Floating and docked tool windows misbehave in several ways. A window floated after being docked on another form does not float over that form. Its saved floating position is overwritten by moves that happen while it changes parent. Sizing cursors show over the caption and client area. Clicks on child controls can start a drag. Other clicks during a drag or resize are not handled, and the mouse is not captured. Esc does not return focus to the form. Programs also need to start a drag from code and to let drags land in docks on further forms.

Today dockTo records which dock the window sits in. ownerForm_ stays whatever it was before. A window docked into a dock on a different form and then floated therefore stays tied to its old form. I want docking to take the dock's top-level window as the new owner, but only when that window is a real form and not the dock itself. In moveEvent, every move of an undocked top-level window with lastDockType_ >= 0 is copied into floatingPos_. That includes the moves Qt makes while the widget is being reparented and the ones the code makes itself through the bounds updates. So the remembered position drifts. Guarding on reparenting_ == 0 and updatingBounds_ == 0 keeps only moves made by the user or a caller.

hitTestFloating treats everything outside the inner bands as a sizing band. With the frame logic as it is, points inside contentsRect() or on the caption can still come back as edges. I plan to compute the caption rectangle from floatingFrame() and CaptionHeight(), only when showCaption_ is set, and to return -1 for both areas first. I prefer this to narrowing the band arithmetic because it states the rule directly and does not touch the eight-direction cases.

Mouse handling during a drag or sizing loop is loose. The loop holds only the keyboard, so presses elsewhere reach other widgets. A press inside the window starts new logic. Double-click only ended a drag, not a resize. I'll add a shared cancelLoop, used by Esc, by a left press and by a left double-click, while other buttons are swallowed. I'll also take grabMouse when the window is visible, because grabbing from a hidden widget is probably not valid. Then endDrag and endSizingLoop release it. A left press on a floating window should still raise it. With fmOnTopOfParentForm and activateParent_, it should also reactivate the owner form, so the form keeps focus. Esc with no modifiers in a floating window does the same outside a loop.

Presses on children need care. A press a child does not consume bubbles up. Today a disabled button or an empty panel would start a drag. I'll walk childAt(p) up to the direct child and ask a new virtual ChildTransparentForDrag, which defaults to false. The toolbar subclass probably overrides it for separators. The double-click path gets the same check so that float/dock toggling does not fire through children.

Two public additions are needed. RunDragLoop(x, y) starts a drag from client coordinates, so it adds the contents margins before mapping to global. It does nothing if a loop is already running. AddDockForm and RemoveDockForm keep a list of QPointer forms, pruning dead entries and skipping duplicates. startDrag then collects docks from each visible extra form after the owner's own docks. Sizing also should honour clipCursor_: on a single screen I'll clamp the cursor to ScreenWorkArea(). With several screens I leave it alone, since one work area would wrongly block crossing screens.

A test should check several things. Floating after docking onto a second form makes that form the owner. Reparenting does not change the floating position. hitTestFloating returns -1 on the caption and client area. A left press or double-click during a drag or a resize cancels it. A right press changes nothing. A press on a disabled child does not drag, while a separator does. RunDragLoop starts a drag that Esc cancels. Docks on an added form become targets and stop being targets once the form is removed.